The view controller carries too many unrelated jobs. It shares content, quits the app, observes the push service's state and gives that service the user's alias. It also keeps the push bookkeeping: observer tokens, a logged-in flag and an alive token. Because of this, the push behaviour can only be tested by building a whole screen from the test platform and calling viewDidLoad. We want the push-state, sharing and quit work each owned by its own focused object, which can be built from just the services it needs. The screen's page-facing behaviour must not change.

Right now ViewController implements observePushNotifications and stopObservingPushNotifications, setPushAlias and registrationDidStoreUserId itself. It keeps m_pushObservers, m_pushLoggedIn and the m_alive shared token for alias results, which come from a push service that outlives the screen. The same class also holds shareWithRequestData for the page handler. So the push tests construct a ViewController and call viewDidLoad just to get notifications observed, and they also pick up start-up console output.

My plan is for the controller to hold three members: m_sharing, m_quit and m_push. Each is built only from the pieces of m_env it uses, and they are declared after m_env so that member initialisation works. The push owner takes the notification center, push service and preferences. Its own destructor stops the observations, so the controller's destructor can become the default. The alive token and the logged-in flag move into it. The controller keeps its public entry points, such as UMShareWithMode, exitApplication, the network handlers and tagsAliasCallback, as thin forwarders, so existing callers don't break. The page handlers call m_sharing.shareWithRequestData and m_quit.exitApplication directly. registrationDidSucceed hands the stored user id to m_push.

One ordering issue matters. The push member is destroyed after _webView and the other members released in reverse order, so observations end after the web view goes. The tests should construct the push owner from fakes alone. They should check that each notification still writes its handler's lines, that alias requests still happen only after a login, and that resetting the owner removes its observers.